On the Basic page of a horoscope, the family rows (father's, mother's and grandfather's names and the gotra) are each fitted to their room on their own. A long name ends up smaller than its neighbours, and one row kind shows in mixed sizes. On a Hindi page, names typed in Latin letters are drawn at the English size of 9 points. Beside the Devanagari text that makes them look undersized. The wanted result: the four family values share one size, the smallest any of them needs. On a Hindi page, when there is room, Latin-typed names match the visual size of the Devanagari beside them.

Today the existing test HoroscopeHalvesAndChakras expects the father's name "Ram Prasad" at Left + 7400 in font size 9 in both languages ("hindi ? 9 : 9"), in the English font name. I take from that expectation that each family value is fitted alone, and that Latin text on a Hindi page gets the English size. Nothing ties the four rows together, so one long grandfather's name shrinks only its own row. On a Hindi page the Latin letters also sit visibly smaller than the Devanagari body text beside them.

The fix has two parts. First, the four family rows are treated as one row kind: I take the smallest size any of them needs and use it for all four. Second, on a Hindi page, a value typed in Latin letters starts from a size that matches the Devanagari body text's look. The body face is drawn at three quarters, so 14 points of it corresponds to 10.5 points of Latin. The Latin then shrinks from there only if its room demands it.

I match the pixel size Qt actually renders rather than just copying the point size. Copying the point size would make the Latin text far too large next to a face that draws small. Shrinking each row alone to fit would be simpler, since the code already does it, but it gives exactly the mixed sizes I want to remove.

Edge cases:
- Long names on a Hindi page still shrink, and then the shared size wins over the Devanagari match.
- English pages keep 9 points.
- Empty family fields must not drag the shared size down; that still needs a look in the page code.
- The font name stays the English font, so only the size changes.

For tests, I update the existing expectation to 10.5 in Hindi and 9 in English, with a comment explaining the three-quarters reasoning. I also add a BasicPageFit test that runs every LongTexts entry plus one short family set in both languages. It finds the family rows as the texts at Left + 7400 above the fifth caption at Left + 5200 and collects their sizes into a std::set. It expects exactly one size, which is why the file needs <set>. For the short set on a Hindi page, it checks that PainterSurface::QtFont of the typed font gives a pixelSize at least that of the body font at BodyFontName and BodyFontSize. The longer names skip that second check, since they are allowed to shrink for their room.